The simulation windows (simula1, simula2, Senoide, SenoideT, Geração, HarmonicasPulsos) depend on the whole application shell. Each constructor and factory takes the App, and the forms include shell headers. Forms should depend only on a narrow host interface, so they can be built and tested without the full app.

Today every window's constructor and make* factory takes App&. The constructor forwards it to Form, and the sources include "shell/app.hpp" only to call app().showMenu() or, in Simula1, app.edition(). From those call sites, this is all the forms ask of the application. Because of this coupling, the window headers pull "shell/form.hpp" and the .cpp files pull shell internals such as errors, palette and sinegrid. That ties each simulation module to the shell.

I'll change the constructors and factories to take FormHost&. Form becomes "forms/form.hpp", and palette and sinegrid move under "drawing/". The handlers call host().showMenu(), and Simula1 reads host.edition(). Passing the abstraction is better than keeping App& and only trimming includes, because that would leave the dependency in place. The callers that build these forms through the factories probably need a look so they pass something that acts as a FormHost. A test should build a form against a stub host. It should check that the menu buttons reach showMenu, and that Simula1 picks kWidthEs or kWidthPt by edition.